Problems the settings store runs into, such as trouble with the settings files, are silently dropped today: the platform layers accept a warnings list and never use it. They should reach stderr like the other startup warnings, so a broken settings setup can be diagnosed.

Right now the PlatformLayers constructor takes a QStringList of warnings and marks it Q_UNUSED. main collects configuration warnings into that list, builds the layers, installs them, and only then prints the list with the "taverin: " prefix. Nothing the RegFileSettingsStore notices ever reaches the user. Filling the list from the constructor would not be enough, because the store probably hits problems later, on reads and writes after startup, when main has already printed the list once. So I give the store a diagnostic sink that prints each line straight to stderr with the same "taverin: " prefix, and no longer pass the list in.

The lambda captures nothing, so it cannot outlive anything it depends on. The constructor loses its second parameter, becomes explicit, and the header no longer needs QStringList. In main I print the configuration warnings before building the layers, so they come before any settings diagnostics. A test should check that a store fault calls the sink with a readable line. That is easier to do at the store level than by capturing stderr.